The X11 close test closes the editor while LUT 1's slider is held mid-drag, but only when the editor sees each drag step before the close. Two timings users can hit go untested. In one, the press, the drag and the close come so fast that the editor handles them all in one pass. In the other, a press and drag arrive right behind the close. The test should cover both timings. Each round's render should still return and the session should still end. The drag should be cancelled, with the slider's pre-press value restored, and other controls should keep their values.

Today the test plays fifty drag rounds and then three rounds each of press, tooltip, menu, alert and file selector, 65 in all. In each drag round the shared round code waits, step by step, until the editor's sample shows the slider moved. So the editor has always drawn the drag before the window manager's close arrives. That leaves two orderings open. In one, the press, the motion and the close all land in a single event pass. In the other, the close is queued first and a press and drag come in behind it before the editor acts on the close. Both can leave a drag half-started or started after teardown began, and neither is exercised.

The shared variant list gains these two cases, quick_drag and behind_close. quick_drag moves to the grip, presses, sends twenty moves without waiting and leaves the button held. behind_close moves to the grip, sends a close, then presses, drags and releases, and the round then sends its usual close. So I don't need a new harness here. I run each of the two new variants ten times, right after the fifty plain drags, and raise the expected count to 85. The other host's test gets the same two loops, so every host runs the same rounds. The header comment should say what the drag rounds now include.

In the same file the view code has moved from the public arrays intensity_sliders, enable_buttons and load_buttons to the accessor control<control_kind::…>(i). So editor_watch::take has to read slider 0, enable button 0 and load button 0 through it. The open check and the points it records, the grip, enable button and load button, stay as they were. The test should still check, after every round, that render returns and the session ends. The slider's pre-press value must reach the host even when the editor never drew the drag, or the drag came after the close. Other controls must keep their values. At the end, the instance is destroyed as before.